When the picture share's server has gone away, asking whether the share folder is already mounted can hang. Today that check runs on the window thread before any time-out starts, so the whole window freezes until the check returns, which may be much longer than the configured connect time-out. The check should no longer stall the window. A slow or stuck check should count against the same connect time-out as the mount program, so that the caller gets a "not reachable" answer and the usual time-out line in the log. Behaviour when the share is already mounted stays the same.

In connectShare, ProcessShareConnector calls isMountPoint(s.localRoot) synchronously before it creates the QProcess or the QTimer. isMountPoint builds a QStorageInfo and canonicalises the path. On a network mount whose server is gone, that work can block indefinitely on the window thread. The time-out never helps here, because it only starts once the program is launched. Also, the guard against overlapping attempts checks process_, and nothing is set while the check runs.

My plan is to start the single-shot timer first, with s.timeoutMs, and then run the mount check on its own QThread via QThread::create. The thread writes into a shared_ptr<bool>, and its finished signal comes back to the connector's thread. There the result either finishes as mounted or goes to a new runProgram(s) that holds the existing QProcess setup. The timer now guards the whole attempt, so the "one attempt at a time" check moves from process_ to timer_. The timeout lambda kills the process if one exists and always calls finish with "picture share connect timed out". I won't use QtConcurrent or try to cancel the thread: a blocked stat cannot be interrupted. Instead the stuck thread is left to finish, and it deletes itself via deleteLater. An attempt_ counter tags each attempt. If the look finishes after the time-out has already answered, or after a newer attempt has begun, the stale result is dropped by checking attempt against attempt_, plus !timer_ or process_.

To test this, the probe has to be injectable. I'll add a MountProbe parameter to the constructor, defaulting to &isMountPoint, so existing callers keep working. The test probe blocks on a QSemaphore and records which thread it ran on.

The test needs to pin down four things. connectShare returns before the probe finishes, and the callback has not fired yet. Once the probe is released and reports mounted, the callback reports reachable and /bin/false was never run. The probe ran off the calling thread. With a 200 ms time-out and a probe that is still stuck, the callback reports not reachable and the error log contains the time-out text. After that the stuck probe is released, and the test waits for it so the lambda's references don't dangle.